Flushing work after an update step handles the file-versus-directory decision in two places that repeat the same logic. FlushWork checks whether the written path is a file or a directory, and the recursive tree flush does that same check for every entry. The duplication makes the durability logic harder to trust and maintain. Flushing should behave exactly as it does now, with that decision made in one place.

Right now FlushTree takes only a directory. It lists the entries, stats each one without following links, recurses into subdirectories, flushes regular files, and then flushes the directory itself. FlushWork stats the written path and repeats the same branch: directory goes to FlushTree, file goes to env.FlushFile. I want FlushTree to take a path together with its FileStatus, because the caller already has the status. It flushes the path if it is a file, returns early if it is not a directory, and otherwise recurses over the entries and flushes the directory. FlushWork then just passes its status through. Anything that is neither a file nor a directory, such as a symlink or a missing path, is still skipped, the same as before. Each entry is still stat'ed exactly once, and the parent-directory flush when the path exists stays as it is.

The FileAttributes.h include looks unused now, so I'm dropping it. The build has to confirm that. Tests should cover a single file, a nested tree where every file and directory is flushed and the root directory comes after its contents, a symlink that is not followed, and a nonexistent path where nothing is flushed.